When a figure is closed while a tool is working on one of its own lists, the selection the tool set aside stays behind. The next figure then inherits a stale list and clicks there no longer select. Closing a figure should clear this, so selecting works again.

Today free_figure_info takes fig->selection and frees it only if it is neither one of the figure's own lists (inputs, list3, list4) nor saved_selection. When a tool has pointed the selection at one of those own lists, the figure's real selection sits in saved_selection. Nothing frees or clears it here, so it outlives the figure. It probably keeps the next figure's click handling acting as if a tool still holds the selection, which is why clicks stop selecting.

The fix is narrow. Only when sel is one of the figure's own lists and saved_selection is set, I treat saved_selection as this figure's selection, reset the global to nullptr, and let the existing check free it. I keep the existing guard instead of freeing directly, because saved_selection could itself be one of the figure's lists; the guard then skips it, and objlist_free on that list handles it. A null sel, or a selection that is not one of the figure's own lists, still goes through the existing path as before. I still need to check that code which later restores saved_selection copes with it being null. A test should close a figure while a tool works on its inputs, then open another figure. It should check that clicks select again and that the set-aside list is released exactly once.